The control bar's app-logo test only checks that view and projection survive drawing the logo. It should also check the camera constant buffer contents, depth and blend modes, shader and texture. The byte-snapshot helper for this currently lives privately in the showroom screen tests, so other test files cannot use it.

The showroom screen test keeps a file-local `bufferBytes` that copies a `ConstantBuffer`'s `bytes` over `size` into a vector. It uses this to prove the on-screen mirror leaves `cbCamera` and `cbPerObject` as it found them. I need that same snapshot in the control bar test, to check that `drawAppLogo` restores the camera buffer, which holds the inverse of view times projection as well as the matrices. Copying the helper a second time would let the two versions drift apart. So I'm moving it into the shared scenetest helpers header next to `backBufferPixel`, declaring it as `constantBufferBytes` with a short comment. That header needs `<vector>`.

The definition goes in the helpers source, which has to include the constant buffer header. The showroom test drops its own copy and calls `scenetest::constantBufferBytes` instead. The control bar test includes the scene fixture header. It then sets known states: depth 1, blend 0, a shader and a texture. It snapshots `cbCamera` and, after drawing the logo, compares the bytes and each of those states.